The benchmark program registers the SQLiteOra driver with only an installer callback. The driver now needs to know which host schema names exist so that schema-qualified references resolve in the benchmark's database. Wire this up so the benchmark keeps working against the host schemas.

Right now main calls oraclesqlite::registerDriver with the driver name "SQLiteOra" and a single initializer list holding demo::installHostDatabase. The driver's registration signature is probably changing to also accept a list of schema names. That would let it attach or recognise the host schemas up front instead of guessing them from queries. The benchmark has to pass that list too, or it will no longer compile or will run without the schemas.

I won't hardcode the names here. I'll take them from hostSchemaNames(), which I'm including from data/HostSchemas.h, so the benchmark and the application share one source. The argument goes between the name and the installer list, which matches what I expect the new signature to be. Other callers of registerDriver probably need the same update, so I still need to check them. A test should confirm that the benchmark's generated datasets can be queried through schema-qualified names after registration.